Switch members are left out only when their names hold C0, DEL or C1 control characters. Names with invisible or order-changing characters (zero-width spaces, bidi overrides and isolates, line or paragraph separators, a byte-order mark, soft hyphen) or with bytes that are not valid UTF-8 are still recorded. They then end up in file names and listings that read differently from what they are. The debug log lines also print member names raw. Such members should be refused, with each offending byte shown as \xHH in warnings, log lines and old-file listings. Escaping must never reveal the token.

In DVKRedfishDevice.cpp, ControlCharacterAt only recognises single bytes below 0x20, 0x7F, and the two-byte sequence 0xC2 followed by 0x80–0x9F. HoldsControlCharacter and EscapeControlCharacters are built on it, and FindTqSwitchDevices uses both to refuse a member and name it in the warning. The log lines in CheckIfTqSwitchDevice ("deviceName: " and "substringAfterSlash: ") go through RedfishAccess::MaskToken alone. So an ESC or a right-to-left override in a member id reaches the log unchanged. A name like QRX_FW_TqSwitch_30 followed by U+202E and "gpj.exe" is recorded and listed, and it reads backwards. Invalid UTF-8 passes as well, and the JSON writer would then substitute other characters, so the device file would not name the member as it is.

I want a single classifier and a single display routine in RedfishAccess, used by the device code, the logging and the listing. The classifier flags three groups. The first is the C0, DEL and C1 controls already handled. The second is format and separator characters: U+00AD, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. The third is any byte sequence that is not valid UTF-8. I could widen ControlCharacterAt in place, but it is file-local. The log and DisplayRedfishDevices need the same rule, so that version would be copied and drift. The display routine escapes every byte of a flagged character as \xHH and then masks the token in the escaped text. Doing the masking last matters. If the token itself reads like an escape, such as "\x1B", escaping a name ending in ESC would spell it out. That case should print the withheld marker instead.

UTF-8 validation needs care at the edges. Overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), stray continuation bytes and 0xFF are all invalid. For a truncated or interrupted sequence I escape only the bytes that began it and keep what follows. E2 80 then "x" shows as \xE2\x80x. E2 followed by C3 A9 shows \xE2 and keeps é. A lone \udc00 escape probably decodes to ED B0 80, so that is refused too. The neighbours of each range must stay: U+00AE, U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+2065, no-break space, and valid characters of two, three and four bytes up to U+10FFFF.

Other pieces follow from this. CheckIfTqSwitchDevice's log calls switch to the new display routine. The header comments for it and for DisplayRedfishDevices should say that unsafe characters are escaped as well as the token masked. The now-unused cstdio include goes. The logged reply also has to mask a token that is escaped, then percent-encoded, then escaped again. The fuzzer should check that the file written parses back equal to the document, which catches anything the writer would alter.

The control-character test should be table-driven. Each entry gives the id as sent (raw or \u-escaped), whether it is recorded, and how it shows. Warnings and the listing are built from the table. A run with ZTK_PRINT_LOG=0 should have its deviceName and substringAfterSlash lines escaped, while the raw Response line keeps its \u001b form. After parsing the inventory, no refused name's tail may appear verbatim anywhere in the output.

The old-file listing should cover a right-to-left override, an isolate, 0xFF followed by é and a lone surrogate, each in its escaped form, and a valid CJK name as it is. The token test should add the \x1B token case.